Loading a scenario file has two problems. It reads whatever path it is given into memory with no size bound. A FIFO, device node or other non-regular path can hang the run or make it read without end, and a huge file is pulled in whole before any check.

Scenarios also cannot describe the power state the emulated program sees. Scenario JSON should accept a "power" object with "on_battery", "percentage" (0–100, or null for unknown) and "hold_refused".

Loading should accept only regular files or pipes, never block on open, and refuse oversized input before parsing. Errors should still name the file.

Today LoadScenarioFile refuses a directory through std::filesystem::is_directory. Otherwise it opens the path with an ifstream and streams rdbuf into an ostringstream. Nothing stops it opening a FIFO that never gets a writer or a character device that never ends, and nothing caps the size. Only after the whole thing is in memory does ParseScenario run. I want one reader that opens without blocking, accepts only a regular file or a pipe, and stops at a byte limit before parsing starts.

The trace input code already has to solve the same problem, so I'll call ReadWholeInput from emulator/trace_input.h with a 64 MiB cap rather than build a second guarded reader here. A host with a few thousand interfaces produces well under a MiB, so that cap leaves plenty of room. The reader throws TraceReadError, which I'll rethrow as ScenarioError so callers keep catching a single type. I'm passing e.what() through unprefixed on the assumption that the reader already puts the path in its message; that needs checking. I also need to confirm its directory message is still clear now that my own is_directory check goes away. Parse errors keep the existing "path: " prefix in a separate try.

For power, ReadPower follows the same pattern as ReadDevice: RequireObject, then optional members. "on_battery" and "hold_refused" are read with ReadBool. "percentage" may be JSON null, which resets the optional; otherwise it goes through ReadNumber with a limit of 100 and is cast to uint8_t. ParseScenario reads the section only when "power" is present, so existing scenarios are unaffected. PowerScenario and the power field on Scenario still have to exist in the scenario header. The emulated platform also has to consume them, probably through the new emulated power piece.

Tests should pin down the following. A power section parses each field, and an absent section or absent field leaves the default. A null percentage gives no value, and 101 is rejected with a "power.percentage" location. A file over the limit is refused without being parsed. A directory and a FIFO with no writer fail promptly with a message naming the path. Parse errors still carry the file path.